With two of the same USB mice plugged in, a replug during a multi-report transfer can send the rest of that transfer to the other mouse. Today a failed transfer drops the handle, and the next report simply opens whichever matching node turns up first on the bus. That node may belong to the second mouse, or the second mouse may even have taken over the freed node name. A transfer that starts on one mouse should never finish on another. Picking a mouse afresh should happen only between transfers, or once the chosen one is really gone.

Right now HidTransport::open() lists the interface paths and opens paths.front(). openPath() records path_ as it opens. When a send or get fails, the handle is closed, and the next call opens from scratch, so it may land on a different node. isPresent() only checks whether the node behind an open handle is still listed. Recovery is convenient with one mouse, but with two matching devices a replug in the middle of a transfer sends its remaining reports to the wrong one. Comparing node names is not enough, because hidraw names get reused. After an unplug, /dev/hidraw3 may reappear as the other mouse.

So I want the transport to remember a choice: the node plus the physical path the kernel gave for it when it was chosen. open() branches on that. With no choice, openChosen() picks paths.front(), stores path_ and physicalPath_, and opens it. With a choice, reopenSame() opens it only if the node is still listed and its current physical path still matches. Otherwise it logs that it is not reopening another device and fails. path_ now gets set where the choice is made, so openPath() must stop assigning it. The physical path lookup goes in as a PhysicalPathReader, defaulting to HidrawNode::physicalPath, so tests can fake it without touching sysfs.

A fresh choice still has to happen somewhere. Otherwise a replugged mouse at a new node would never be found again. I'm adding beginTransfer(): if no handle is open, forgetChoice() clears path_ and physicalPath_ and open() chooses again. isPresent() forgets the choice once the chosen node has left the bus. I'm also exposing lockKey() as the chosen node. The device command lock probably keys its lock file on whatever beginTransfer reports, so the Transport interface needs these hooks. That part still needs checking against the base class.

Tests should show that a failed get reopens the same node when its physical path is unchanged. If the node vanishes mid-transfer, the next send must fail rather than jump to /dev/hidraw7. After beginTransfer() the send must succeed there, and describe() must name the new node. With two mice, each with its own physical path, a replug must not reach the second one. That holds both while it sits at its own node and when it has taken over the first one's node name.